The sources no longer match the house style we want. Lines run wider than the new limit, one-line guard clauses such as an `if` with a single `return` are split over two lines, and wrapped expressions put `||` or `+` at the start of the continuation line instead of the end. The sync command, the DAV client and collection code, their header and the DAV tests all show this. The whole tree should follow one consistent layout that the formatter produces. Behaviour must not change. The aim is smaller, easier-to-review diffs later and no more style arguments.

Today the sync command's code is laid out for a wider column. Short guards like `if (!setup)` and `if (parsed.User.isEmpty())` have their `return` on the next line. The signature of `pick` wraps only its last parameter. When a condition or a concatenation wraps, the operator starts the continuation line: the two `pick` calls joined by `||` in `RunSync`, and the vCard and iCalendar bodies built with `+` in the tests. The `TDavClient` constructor puts its initializer list on a separate line. None of this is wrong, but it does not match the layout we now want.

The target style has three parts. It uses a narrower column limit. It allows a short `if` to stay on a single line when the whole statement fits. It breaks after binary operators rather than before them. Hand-editing would drift, so I will change the formatter settings and run the formatter over every source and test file in one pass. That is why the header declaring `MakeDavCollection`, the client, the collection code and the DAV collection tests all change together with the sync command. It keeps the whole tree consistent and makes later formatting checks mechanical.

Under the narrower limit, calls that now overflow get wrapped. The `Fail` message for several collections and the `say` lines for the address book and calendar move their trailing arguments onto a continuation line, while the "in use by a running Pelora" message and the `MakeDavCollection` call in `pick` break right after the opening parenthesis. The string literals themselves are not split, so the message text stays identical and anything that matches on it keeps working. The `VERIFY_OK` macro in the tests gets its `QVERIFY2` wrapped, and the wrapped lines' trailing backslashes line up with the column the other lines already use.

Some cases keep their current shape, and that is expected. A guard whose body is too long for one line, like the `--password-stdin` message in `parse`, stays split. The `while (!answered)` loop that pumps `processEvents` in `storeAccount` also stays on two lines, since merging short loops is not part of the style. Braced blocks and `switch` cases are untouched. Where an `if` and its body now fit together, as in `readPassword`'s carriage-return trim or the early returns in `IsLoopbackHost` and `outcomeOf`, they join into one line. The `TDavClient` constructor's initializer list now fits after the signature, so it joins as well.

Because this is whitespace and line breaking only, I need to make sure nothing semantic moves. Joining an unbraced `if` with its body cannot change which statement it governs, and trailing versus leading operators do not affect precedence. I should still read the result once for anything surprising, such as comments re-wrapped into code or macro continuations broken.

For verification, the existing tests are the check. The DAV collection tests against the Radicale fixture and whatever covers the sync command should build and pass unchanged. Beyond that, running the formatter a second time should produce no changes, which shows the configuration is stable. A CI step or script that fails on unformatted files would pin the style down from here on. That step still needs a look to see whether the project already has such a check, or whether one has to be added.